The pointer settings are passed around as bare ints with named constants, one set for the main window's pointer and a separate set for the list's drag pointer. Any int is accepted, and because both sets have an "image" value, a list value can be handed to the window, or the reverse, and still compile. I want each kind of pointer to be its own type, so the compiler rejects such mix-ups and stray numbers. The window pointer must keep its design numbers: 0 default, 11 busy, 99 image. Drag and hover behaviour must not change.

At the moment `WindowHost::MousePointer` returns an int and `SetMousePointer` takes one. The constants live in a `pointer` namespace (`kDefault`, `kBusy`, `kImage`). The drag view's `SetListPointer` also takes an int, with its own `listpointer::kArrow`/`kImage`. Nothing connects a value to the setter it belongs to, so passing `pointer::kImage` to `SetListPointer` is only caught if someone notices it. Tests also lean on ints: the folder-button test uses -1 as "not yet recorded", and the add-folder test collects a `std::vector<int>`.

I'll replace both namespaces with scoped enums, `Pointer { Default = 0, Busy = 11, Image = 99 }` and `ListPointer` with `Arrow` and `Image`. A plain typedef or unscoped enum would still convert to int, and stopping that conversion is the whole point. The explicit numbers stay and the comment explains where they come from. I won't give `ListPointer` particular numbers unless something depends on them. Probably nothing does, but I still need to check that.

The knock-on edits are mechanical but cover a lot of code. They include `WindowHost`, `NoWindowHost` and its default member, and `Form1`'s setters, member and hover/rest rules. `DragReorder` changes too, along with every fake that uses these calls, such as this test's `Rig` and `PointerNotingList`. The -1 sentinel becomes a `std::optional<Pointer>`, because there is no longer an invalid int to abuse.

The tests should keep pinning the same behaviour with the new names. Pressing an entry sets the list pointer to Image and releasing it returns it to Arrow. A move over the list resets the window pointer to Default unless it is Busy. A busy pointer doesn't stop the drag from reordering.